SMART LOG trims the MONI 1 station's log by building a path from the configured call. If the call holds "/" or "..", it can rewrite a file outside the LOG folder, such as a user's own notes. It should trim only the same log file the main window restores the track from, and never a file outside the LOG folder.

Today TrimMoniOneLog trims the call and stops if it is empty. It then builds data_folder_/LOG/call.TXT, passes that through ResolveOrSame and hands it to TrimMoniOneLogFile with SmartLogLineLimit(passes). The call goes into the path raw. A CALL such as "../../notes" therefore lands on NOTES.TXT two folders up, and trimming rewrites a file that is not a station log at all. The main window probably derives its MONI 1 log path somewhere else. If so, the two could drift apart.

Rather than sanitise the call inline here, I'll use reception::MoniOneLogPath from station_record.h. That keeps the trim and the restore pointed at the very same plain name inside LOG. Whether that helper flattens "/" and ".." and what ResolveOrSame did beyond that still needs a look. A test should write ZEBLON.INI with CALL=../../notes and SLOG=1, then run START with SpeedTest forced. It should check that NOTES.TXT is unchanged and that everything in U33/LOG is a regular file directly in that folder.